Each command builds its own request addresses by hand. The migrate and sync commands do this, and so do list and download. Each one pastes path strings together, escapes the slug, and creates a fresh client object for every request. The management API base lives in the command headers, and downloaded files use a type that belongs to the client layer. The URL layout is repeated in many places, so it is easy to get wrong and hard to change. Commands should describe what they want from a source project and leave request construction in one place. Output and behaviour should stay the same.

Right now runMigrate builds projectURL from managementAPIBase and opt.sourceRef. Its listFunctions lambda calls client::NewManagementClient(...).Get() on that URL. Its download lambda builds projectURL + "/" + utils::pathSegment(slug) + "/body" and makes a second client. It then passes the body to client::ParseESZIP and returns std::vector<client::DownloadedFile>. runSync does the same thing through NewListClient and NewDownloadClient against the edge-api path. List and download each load config and build that path again. The knowledge of which path means "a function's body" is copied in every command. The path-segment escaping is copied too, and it can drift between them.

I'm putting this behind one object per API. A client::ManagementApi is built from the token, project ref, env and base URL. It exposes listFunctions() and functionBody(slug), so the lambdas in runMigrate just forward to one `source` held for the whole plan. The management base constant moves to client::kManagementApiBase, and runMigrate's default argument points there. I'm renaming the parameter to managementApiBase so it matches. Bundle decoding becomes client::unpackBundle. The element type becomes model::FileItem, so the transfer code and save() stop depending on a client-layer type. I considered keeping the free factory functions and only hiding the URL building. That still leaves every caller knowing about tokens and paths, so an API object is cleaner. Sync gets the matching client::EdgeApi, and list and download get it through a shared edgeApiOrReport helper.

The error handling in the migrate lambda has to stay as it is: the body.error check, the non-ESZIP message and the ESZIP parse failure keep their current messages. Slug escaping must still happen inside functionBody. Tests should pin down the request path the management API hits for a list and for a body, including a slug that needs escaping. They should also check that a download failure prints the same warning and skips the function. Passing a custom base to runMigrate must still route requests to it.